WinExec passes whatever command line a show's data supplies straight to the host, and the host is asked to run it. Only opening the display settings should ever happen, and only on a host able to do it, on Qt the desktop's screen-saver settings. Any other command line should just be recorded.

Right now WindowManager::WinExec hands every command line to m_host.RunCommand and traces the outcome. The base host returns false, but nothing stops a host from running whatever text a show carries. I want the platform to filter first. WinExec will compare the line against a single shared constant for the display settings command, kept in a new desktop_settings header, and call RunCommand only on a match. Everything else still gets traced, with ran false, and still returns 33 so callers see success. The Qt host gains its own RunCommand that checks the constant a second time and opens the screen-saver settings program, if one is present. That double check means neither layer relies on the other to filter.

The RunCommand comment in the host interface needs rewording to say only this command is ever passed. The match is exact, so any variant string simply falls through to being recorded. Tests should confirm an unknown command never reaches the host and is traced with ran false, and that the program lookup only accepts executables found in absolute search folders.